The process-wide clock (Clock::current, currentShared, install) keeps the active clock in a std::atomic<std::shared_ptr<Clock>>. The thread sanitizer cannot see the standard library's lock-bit implementation of that type. So sanitizer runs of code that installs a test clock while the scheduler and queue threads read it produce noise, or miss real problems. The clock slot should be synchronized in a way the sanitizer understands. The rest must hold: installed clocks stay alive for the whole process, references from current() never dangle, and the scheduler is still told when the clock changes.

Right now slot() returns a never-destroyed std::atomic<std::shared_ptr<Clock>> that starts as a SystemClock. currentShared() loads from it, and current() dereferences a load. install() swaps in the new clock with exchange and pushes the old one onto a separate Retired vector guarded by its own mutex, so every clock ever installed outlives any reference to it. The atomic shared_ptr is the trouble. libstdc++ implements it with a lock bit inside the control pointer, and TSan doesn't model that. Reads on the scheduler thread and writes from install() therefore look racy, or they hide real races.

Reading the clock is not a hot path, so a plain std::mutex is enough. I'll fold everything into one Slot struct holding the mutex, the current shared_ptr (defaulting to make_shared<SystemClock>()), and the retired vector. It stays behind NoDestructor, because the scheduler thread and queue threads read the clock until process exit. currentShared() locks and copies. current() returns *currentShared(). The temporary shared_ptr dies at the end of the statement, but the referenced clock stays alive: either it is still current or it sits in retired. install() locks the same mutex and uses std::exchange to push the old clock into retired. Sharing the mutex means no separate retired lock and no window between the swap and the retire. The <atomic> include goes and <utility> comes in for std::exchange.

clockChanged() on the Scheduler still runs after the lock is released. That keeps the scheduler from calling back into currentShared() while the slot mutex is held, which would deadlock. A test should have one thread install clocks repeatedly while others call current() and currentShared(), and it should pass cleanly under TSan. It should also check that a reference taken before an install still reads correctly afterwards.